The BMP test suites each carry their own copy of the same test plumbing. The codec tests have a field-by-field BMP builder with little-endian writers. The hostile-input tests have a second, separately written builder with its own palette and mask byte helpers. The fuzz-input test has a private copy of the source-path helper with the Wine drive-letter fix. The copies drift apart, and a fix to one misses the others. Every test file should be able to describe a malformed BMP in one shared way and find source-tree files the same way under native and Wine runs.

Today the test support file offers `TestDataPath`. It joins `TARNUTIL_TESTDATA` with a relative path and, on `_WIN32`, puts "Z:" in front of an absolute Unix path so the program under Wine finds it. The fuzz-input test has its own `SourcePath` that does the same against `TARNUTIL_SOURCE_DIR`. The codec test file privately defines `Put16`, `Put32`, the `BmpSpec` struct and `BuildBmp`. The hostile-input test has a different builder, `Hostile`, with a byte-width `Put`, plus `Palette`, `Masks` and `Concat` helpers that hand-assemble the tail. The result is two places that know the BMP header offsets and two places that know the Wine path rule.

I want a single source for each of these. I move `BuildBmp` into the support file unchanged, so the codec tests keep exactly the bytes they already build. `BmpSpec` probably goes into the support header alongside its declaration. I still need to check that header. For paths, I pull the "Z:" rule out into an anonymous-namespace `HostPath` and express both `TestDataPath` and a new public `SourcePath` through it. The fuzz test then calls `TestSupport::SourcePath`. `Put16` only serves `Put32` and `BuildBmp`, so it stays file-local. `Put32` is exported because the codec tests use it to patch individual fields after building.

I could also keep the `Hostile` builder and have the codec tests use it. I don't, because `BmpSpec` is the richer description. It handles masks inside headers of 52 bytes or more, writes 3-byte palette entries for a core header and 4-byte entries otherwise, and leaves `offBits` optional. `Hostile` needed a manual `pixelsAfter` count to get the offset right. Rewriting the hostile cases onto `BmpSpec` means palette entries become 0xRRGGBB values, so their `Palette` returns `uint32_t` colours. Masks become a vector instead of raw bytes. The width and height become `int32_t`, which fits the 20000 and 100000 values those cases use.

There are edge cases to preserve. `BuildBmp` fills a 138-byte scratch buffer and cuts it to `14 + min(headerSize, 124)`. Sizes like 0 or 16 therefore write no field past the claimed header, and sizes above 124 are capped. In a core header, width, height, planes and bit count are written as 16 bits at 18, 20, 22 and 24. `Hostile` could set a custom `offBits` as a signed value with -1 meaning "default". The `optional` replaces that, so any case that relied on a specific offset has to be rewritten with an explicit `offBits`. The file size at offset 2 and the pixel offset at 10 are patched in after the pixels are appended, as before.

For verification, the codec tests should pass unchanged, since the builder is identical. Each hostile case should still be refused or stay within the peak-memory bound. It's worth a look that the rewritten cases produce the same header fields as the old `Hostile` ones, especially the palette-before-pixels offset. The fuzz test must still find at least ten seed files through `SourcePath`, which shows that the shared path rule resolves the corpus directory both natively and under Wine.